Splitting a path into its name and extension currently works through out-pointer parameters. Every caller has to declare empty variables, pass their addresses, and then read them back, even when it needs only one part. The split should instead hand back both parts together as a value, so call sites can be short and read naturally. The splitting behaviour must not change.

Today the public splitFileName takes the path plus two QString pointers and fills them. Internally it calls the anonymous-namespace helper splitLast, which writes two QStringView out-parameters. recordingNameOf declares two views, calls splitLast, and then throws the extension away. MediaFile::parsePath passes pointers straight into its members m_mediaName and m_extension. None of this is wrong, but the pointer style makes each caller more ceremonious than it should be. I would rather return a small aggregate than a std::pair, because named name and extension fields make it impossible to confuse which part is which. The public one holds QStrings and is declared in the header next to splitFileName. The private one holds views and stays inside the anonymous namespace. With that, recordingNameOf reduces to taking .name from the returned aggregate, and parsePath moves the two strings into its members.

The splitting logic itself has to stay the same. The last component still starts after the last slash. A dot at position 0 or no dot at all (dot <= 0) leaves the whole component as the name with an empty extension, so hidden names keep working. The extension still passes through recordingExtension. The header declaration changes too, so any other callers of splitFileName probably need updating and should be checked. Tests should pin down a plain name with an extension, a leading-dot hidden name, a name with no dot, a trailing dot, and a path with directories.